The practice-test draw depends on a separately maintained blueprint that lists every group and its question IDs. That list duplicates the question pool, so every change to the pool also needs a matching edit to the blueprint, and the two can drift apart. The draw should get its 35 groups straight from the pool, and the separate list should go away. The practice-test check should also be stronger. Today it only asks that each group shows some variety. It should confirm that, across many generated tests, every question in the pool actually gets drawn.

Right now a whole test exists only to keep the blueprint in line with the pool. It walks `blueprintItem` one entry at a time: a size, then that many IDs. For each of the `kExamGroups` groups it checks that the first and last IDs share a three-character prefix. It then checks that the item count matches `blueprintItemCount()`, that out-of-range items come back empty, and that the flattened ID list equals the pool's IDs rotated by 37, so T1 through T9 come first and T0 comes last. That rotation is a second ordering that has to be maintained by hand. The blueprint carries nothing the pool doesn't already hold, because an ID's first three characters already name its group.

I am removing the blueprint, so its test and its header include go too. `kExamGroups` probably goes with that header, so the practice test will use the literal 35. That matches the `groups.size()` check against 35 and the row-36-empty check the test already makes. The generator, the blueprint's own source and header, and the build lists all still need a look so that nothing else uses `blueprintItem` or `kExamGroups`. I don't want to leave a thin wrapper behind, because that would just keep a second source of truth alive under a different name.

Without the blueprint to cross-check, the practice test needs to show coverage directly. The current final assertion requires at least 8 distinct IDs per group over 120 tests. That would not notice a single question being skipped every time, for example through an off-by-one in how a group's range is found from the pool. I'd rather collect every drawn ID in one set and compare it with the full set of pool IDs using `set_difference`. Reporting the missing IDs as a vector makes any failure name the exact questions that were never picked.

Full coverage needs more draws than the old per-group floor did, so I'm raising the run to 300 tests. I'm also changing the clock step from 1013 to 997 milliseconds. The random source is probably seeded or stepped from the rig's clock, so this shifts the sequence being sampled. The count has to be high enough that a question left out by chance is extremely unlikely, so that a miss points to a real bug and not bad luck. The largest group sets the bar, and I should confirm 300 clears it comfortably before settling on it.

The rest of the test stays as it is. Each row must map to a pool ID and be re-lettered correctly through `expectRelettered`. The 35 rows must cover 35 distinct groups. Row 36 must be empty. More than 25 different groups must show up first, which shows the order is shuffled. The tail case, where pressing "x" produces a group of size 0 that is reported and leaves one row empty, still has to pass once group sizes come from the pool and not from the blueprint's size entries.